The drag-and-drop test helper can only receive drops or hold the focus. It cannot start a drag of its own, so the panel tests cannot check what happens when another application drags a real file onto the shelf. Those drags come in over X from a separate client, and the action that the source finally gets back matters, since copy and move are different outcomes. Today that path is untested. The helper needs a way to show a window that drags a given file when it is pressed and moved, and to report the result.

Right now the peer takes a mode and a position and offers two modes. As a "target" it accepts drops with the proposed action and prints a DROP line with the action name and the URLs. As "focus" it makes itself the active window. Nothing in it ever calls QDrag, so a drag into the shelf panel from a separate X client cannot be driven. A test that drags within the same process is not the same thing, because it does not go through the XDND exchange with another client.

I'm adding a third mode, "source". It is started as "source X Y FILE", and main passes args.value(4) into the constructor so the other modes keep working without a fifth argument. A press arms a flag, but only when a file was given. The next move event consumes the flag with std::exchange, builds a QMimeData holding the file's URL and runs drag->exec offering Copy and Move. Consuming the flag means a single press starts only one drag, even though exec's own loop and later moves can bring more move events. When exec returns, the peer prints "DRAGGED copy", "move" or "none". The copy/move name table that dropEvent used to build locally becomes a shared namespace-level constant, so both lines use the same names. I add the <QDrag> and <utility> includes for these.

I considered starting the drag right on press, or after a timer, but press-then-move matches how a real user drags. It also lets xdotool drive the drag with ordinary pointer commands. I'm not checking a drag-distance threshold. The test controls the pointer, so any move after the press is meant as a drag.

Edge cases: a source started without a file never arms, so pressing it does nothing. If the drop is refused or cancelled, exec gives IgnoreAction, which the table maps to "none". A move that the target accepts probably comes back as MoveAction. Whether the peer then deletes the file is left to the test, since the peer only reports the action.

The panel test that uses this will be renamed to cover drags both in and out. It should start the peer as a source on a file, drag from it onto the panel with xdotool, and check that the shelf ends up with that file. It should also check the DRAGGED line the peer prints, so the returned action is pinned down. The window-manager readiness wait being added to that test's setup should help the source window be placed before the drag begins.